When the data store cannot be opened, the command-line verbs (export, import, backup, today, goals, stats) print only the underlying error, which often does not say which file was involved. A user running "today" against a broken or refused store gets a reason but no path, so they cannot tell which file to inspect or move aside. The app's startup refusal already names the file. The command line should do the same: every store-open failure from these verbs should name the store file along with the reason, and should not repeat the path if the message already carries it.

Each read verb calls openForReading, which opens PersistenceController::defaultStorePath(). On failure, it passes ctx.error().message straight to fail. For export, import and backup the message gets a verb prefix such as "Export failed: ". For today, goals and stats it is the whole message. Whether the path shows up depends on how the opener worded its error, so some failures name the file and others do not.

The path is known right here, because it is always the default store path. The simplest fix is one small helper next to openForReading that takes the Error and returns the message with the path added. I could change the opener so every error embeds the path. But its callers and its wording for the startup case probably need a look first, and the startup message already names the file by some route. Fixing it at the command-line layer keeps the change local. Routing all six verbs through one helper also keeps them consistent, so I don't fix some and miss others.

The main edge case is duplication. If the message already contains the path, as it may for some refusal reasons, adding it again would look sloppy. So the helper checks error.message.contains(path) and returns the message unchanged in that case. Otherwise it appends the path in parentheses after the reason. A plain substring check is enough. A differently written path would slip through and just get appended, which is harmless.

Import has a special branch: when the message mentions "Another Orvana process", it prints its own guidance about the running app. That branch stays as it is. Only the generic fallback after it gets the path. Later failures, such as exportJSON, importJSON or the empty backup path, are not about opening the store. They keep their current messages, since the file is not what went wrong there.

For tests, the existing StoreRefusal test already sets up a store that startup refuses and checks that the path appears. I'll extend it: run the "today" verb against the same sandbox and expect exit code 1, with stderr containing the store path. That pins down the command-line side for the verb without a prefix, using the same refusal cases as startup.